The report print preview has no way to go full screen, so large or dense reports stay cramped inside a normal window. The preview toolbar should offer a checkable full-screen toggle that switches the preview in and out of full-screen mode and keeps its checked state in sync.

The preview already exposes its toolbar commands as named QActions, such as "preview-tool-zoom-100" and "preview-tool-print", which tests look up with findChild. A full-screen command belongs in the same group. It should be a checkable action named "preview-tool-fullscreen", and toggling it calls showFullScreen or restores the previous window state. A plain push button would lose the on/off indication. Deriving the checked state only from the toggle would leave the action out of step with the window. Keeping the action checkable and updating it whenever the state changes handles the case where the window leaves full screen some other way, such as Escape or the window manager. That probably means reacting to the window-state change event, not only to the toggle.

The test should trigger the action once and check that isFullScreen() and isChecked() are both true. It should trigger it again and check that both are false. Placing this check before the print request confirms that the toggle does not disturb the later Print request assertions.